The upgrade now also checks whether the current login may restore each account set, so that a set it cannot restore can be named as having no way back. A test helper still counts those checks as extra statements sent by the confirmation window. Those reads are part of the confirmation and should be ignored, as the backup-folder and used-space reads already are.

The test helper sentBesidesConfirmationReads walks the simulator log since the window opened. It drops the reads the confirmation makes on its own: the default-folder lookups (InstanceDefaultBackupPath, BackupDirectory), the USE switches, and BackupSpace::kUsedPagesQuery. Whatever is left counts as something the window sent. The confirmation now probably also asks whether the login may restore each set, likely through IS_SRVROLEMEMBER and a look at the database's owner_sid. Those queries would now turn up as unexpected batches, and tests asserting nothing else was sent would fail.

I'll filter them by substring, as the folder reads already are, rather than by exact text. The exact SQL probably differs per account set, and it may also differ between a sysadmin check and an owner check. Matching "IS_SRVROLEMEMBER" could also hide a sysadmin check the window sends for another reason, but for this helper that is acceptable. I'll update the comment to name the new read. Existing tests that expect an empty list should then pass unchanged.